The default list columns are written down twice: once as a list used for the table headers and browse, and once as a hand-written comma string passed to the search service. If someone edits one and not the other, searches ask the service for different columns than the table shows. There should be one definition of the default columns that every command follows.

Today kListColumns holds the default columns as a vector and drives the search table and the browse parameter. kSearchColumns repeats the same four names as a literal "pubNumber,appNumber,pubDate,title", and Search and Get hand that string to SearchPatents. BrowseParam also builds its own comma-joined displayCols with a local loop. So there are two sources of truth plus a private join. I will move that join into a shared ColumnList helper that takes a vector and returns "a,b,c". BrowseParam, Search and Get all call it, and kSearchColumns goes away. A shared helper is better than keeping the string constant and splitting it, because the vector form is what the table and the browse parameter already use.

The join puts no comma before the first name and none after the last. An empty vector gives an empty string, the same as the old loop. A test should check that ColumnList(kListColumns) equals the old literal exactly, and that one column and no columns come out without stray commas. Any other users of kSearchColumns need to be found and switched too, probably through a search of the project.